Printing a long "Vandrel bestelling" order gives no sign of progress, and the window does not respond until the whole job is done. The order print should show how far it has got through the lines and keep the window responsive while it prints, without holding it up.

Right now printOrder takes the device, the order content and the article lookup, and runs one FormatPrint call per step until the job ends. Lines without a quantity are skipped. Nothing during that loop yields, so with a big order the UI stalls. I'll add an optional ProgressMeter pointer, defaulting to nullptr so existing callers still compile. The caller opens the meter, and printOrder only advances and refreshes it. Refreshing is what lets window events run. Doing that on every line would probably be wasteful, so I refresh every orderPrintStep (25) lines and once more at the end. That way a short order still ends with the meter showing the final state.

I need to decide whether skipped lines count toward the step. I'll count the lines the meter follows and note that choice. With a null meter the texts returned must match today's output exactly. Tests should pin that down, and should count the refreshes for orders of, say, 24, 25 and 26 lines. Callers that want progress still need a look to pass a meter in.